When a case file is opened and another program changes it before the working files are made, the case on screen no longer matches those working files. If the file is rewritten or replaced, they hold the newer contents. If it is deleted, the Open fails with a message even though the case was already read. The working file and the tab's case file should always hold exactly the bytes the Open read, whatever happens to the file on disk afterwards. Otherwise a later save or tab switch can quietly bring back a different case from the one the user saw.

Today `frmFOPEN::OpenAsCase` reads the selected file into a `ModelState`, swaps it into `Model()`, and calls `Hooks().ShowOpenedCase(path, message)`. For a file already in the current format (`m.FileVersionCode == kModelFileFormat`), `frmSPACE::ShowOpenedCase` then runs `CopyCaseFile(path, m.TempModelFile, message)` to make the working file, and copies that into the tab's case file. That opens the file a second time, some moments after it was parsed. Anything that touches the file in that window breaks the link between what is shown and what is stored. A newer version renamed over it, or the file rewritten in place, lands in the working files. A removed file makes the copy fail and shows an error for a case that was read without trouble.

The fix is to keep the bytes the read consumed and write the working file from them. `ReadModelFile` can hand them out through an optional `FileBytes*`. `OpenAsCase` moves them into the hook, and `ShowOpenedCase` writes them with `WriteCaseFileCopy` in place of the second `CopyCaseFile`. The copy from the working file to the tab's case file can stay as it is, because the working file is now ours. I considered re-reading the file and comparing it, or checking its size and modification time, but either check still leaves a gap after it runs. Keeping the buffer removes the second read entirely and costs no extra I/O, which matters because a long run's file is large.

Memory is the main edge case. For an older-format file the working file is produced by `StoreModelFile` from the state, so the buffer is useless there. It should be released before formatting starts, so a large file is not held twice. The hook signature changes, so every caller of `ShowOpenedCase` needs updating. That includes the closed-window hook, which now receives an empty `::FileBytes()` and must still fail with the same message. The import paths only need the state, so they read without asking for bytes.

The test writes one current-format file with comment "as read" and 3 results, and keeps a second build with "written since" and 7 results. It wraps `Hooks().ShowOpenedCase` so that, just before the real hook runs, one of three changes is applied to the file on disk. The three changes are: a new file written beside it and renamed over it with `std::rename`, the file rewritten in place, and the file removed. Covering both rename and in-place rewrite matters, because code that kept an open handle would survive the first change but not the second.

For each of the three changes, the test drives the Open form through `cmdOpen_Click` and asserts the following:
- no message box text appears;
- `Model().CaseComment` is "as read";
- `Model().TempModelFile` equals the original bytes exactly;
- the tab's case file (the current tab text plus ".txt" in the temp folder) equals the original bytes exactly.

The file is rewritten with the original bytes at the start of each row. The existing closed-window test is updated to the new argument list.